Saving a file through a symbolic link breaks the link. The atomic save replaces the link itself with a regular file, so the real file it pointed to never receives the new content. Saving through a link should update the file it points to and leave the link in place.

Right now AtomicFileOpen takes the target path literally. It builds the temporary file in the folder of that path, and AtomicFileCommit renames the temporary onto the same path. rename() does not follow a symlink at the destination, so the link entry gets overwritten by a regular file. The file the link pointed to stays stale. The permission copying and the folder sync also act on the link's location, not on the real file's.

My fix is to resolve the target in both functions when lstat reports a symlink, using realpath, and to fall back to the path as given when it is not a link or cannot be resolved. Open then places the temporary next to the real file, so the rename stays inside one folder. Commit renames onto the resolved path and syncs that folder. Doing the resolution only for symlinks keeps plain paths exactly as they are today. The test should create a link to an existing target, save through it, and check two things: the link is still a symlink, and the target holds the new text.